Each command family's test file spells out the same four table checks by hand: request and reply, time limits, relays, and a failing status leaving outputs alone. This copy-paste drifts between files. I want the checks written once, with each family just supplying its table, Access included.

In the Access tests, AccessTest defines four TEST_F cases: ExpectRequestsAndReplies, ExpectTimeLimits, ExpectRelays and ExpectFailingStatusLeavesOutputsAlone, each over Commands(). Fee, Fee2, Identity and Server repeat the same four under slightly different names. Identity and Server also filter rows by hand before the failing-status check. The shared header is getting a parameterised CommandTableRows suite that takes a Table of family name and rows function. Row gains failure_keeps_outputs, so the exceptions become data rather than an erase_if call and a filtering loop.

For Access there are no exceptions, so I can replace the four tests with one INSTANTIATE_TEST_SUITE_P(Access, CommandTableRows, Values(Table{"Access", Commands}), FamilyName). I need a using-declaration for command_table::CommandTableRows near the top. AccessTest has to stay, because the count-range test and the others still use it. Test names will now come from FamilyName, so filters on the old names need a look. The shared suite should still fail if any Access row breaks any of the four checks.